Exporting one stored battle as a page, from the command line or from the database dialog, currently needs the converter's whole battle-database object. Each caller builds one and hands it a connection, only so that it can draw a read-only page. Rendering a stored battle should need nothing more than an open archive connection. The page itself must not change: same frame, header, fleet and combat rows, and statistics tables. Untangling this keeps the read-only page separate from the conversion and storing machinery. That makes both easier to change and to test on their own.

Right now `CBattleDatabase::RenderBattle` is a member function. It reads the battle row through the member `QueryBattleRow` and runs its `Agility`, `Battle_Details` and `Statistik` queries on `*connection_`. The header helper `AppendHeader` takes a `CBattleDatabase::BattleRow`. So the CLI's `RunExport` and `CDatabaseDlg::OnExport` each construct a `CBattleDatabase` and call `SetConnection`, even though the renderer only reads and uses nothing else from the object. The coupling is structural, not functional.

I'll make rendering a free function that takes a `CConnection&`, the output stream and the battle id, and put it behind its own header. The page code then stops including the battle-database header. The header needs only three values: the date read as a date-time, the coordinates, and the name. I'll give it a small heading struct and a free reader for it, instead of reusing the database class's row type. Keeping the row type would drag the class back in through the type alone. Everything after the header stays as it is, just bound to the passed connection. An alternative would be to keep the member and add a static overload. That leaves callers free to keep building the object, so it doesn't remove the dependency.

The edge cases are in the heading read. A failed query must still return nothing, so the render returns false and the page is abandoned. A missing battle row is not a failure: `Step` returns false without `Failed`. In that case I return an empty heading and the page is still drawn. This probably matches what `QueryBattleRow` did, but I should check before deleting it. Later failures still end the render with false, for example `fleetLines.Failed()`.

Callers need updating. `WriteExport` takes the connection instead of a database object, and the export dialog passes `*connection_`. `RunSettings` also built a `CBattleDatabase` just to read three settings. That read should go through a plain settings reader on the connection, so the CLI no longer includes the database header. Tests should pin down several things: rendering works from a bare connection; the output for a stored battle is byte-identical to before; an unknown id renders with an empty header; and a failing query makes the render return false.